The attempt frequency given to each hop in the KMC setup depends on which eigenvectors the start site's Hessian decomposition happens to return. When two eigenvalues are equal, as for an in-plane pair under a 3-, 4- or 6-fold axis, symmetric hops can get different frequencies. Rates then favour one direction of a ring of hops and cause spurious drift. The curvature along a hop should be basis-independent.

Today `velmora_kmc_new` estimates the curvature along a hop as the sum over the three eigenpairs at the start site of eig_c times |d · e_c|, with each eigenvector normalised first. That quantity is not invariant: inside a degenerate eigenspace any rotated basis is equally valid, and the absolute projections change with it. A hop along x in a plane with equal eigenvalues k gives k for the aligned basis, but about 1.366 k for a basis turned by 30 degrees. Symmetry-equivalent hops therefore receive unequal rates, and that is enough to drive a net drift.

The right quantity is d^T H d, which from the decomposition is the sum of eig_c times (d · e_c)^2. Squared projections of a unit direction onto an orthonormal basis of the degenerate plane add up to the same value for any choice of basis. So I only change the weight, from |proj| to proj squared. The zero-norm skip and the 0.001 floor stay as they are. For axis-aligned hops on the existing cubic tests proj is 0 or ±1, so those frequencies should not change.

A new test should set the eigenbasis turned by 30 degrees with two equal eigenvalues k and a third eigenvalue kz. It should check that a hop along x gives 15.6·sqrt(k/m), and that a hop at 45 degrees out of the plane gives (k+kz)/2 as its curvature.